When a game with a computer player is saved and later resumed with Continue, the computer's seat does not come back properly. The resumed game should give that seat back to the computer. The set-up dialog should show it as a computer seat, and the human should not be able to roll on its behalf. If it is the computer's turn, it should carry on playing by itself. Each action the computer takes should be saved just like a person's, so a game stays faithful across closing and reopening the window.

Today a saved game already records the current player, the screen state and a seat kind per player. Each player entry carries a `seat` field, and the save made at the computer's turn already holds `SeatKind::Computer`. Resuming probably restores the board and message but leaves seats, the set-up buttons and the computer's pacing timer in their defaults. A fresh window shows "Human" on `seatKind(2)`, and Continue then hands control to whoever presses Roll. The computer's moves may also be skipped when writing the save, if saving is tied to button presses rather than to state changes.

I want Continue to restore each player's seat into the window state, so that `state().Seat(2)` is Computer. It should update the seat buttons to read "Computer", disable `cmdRoll` while the computer holds the turn, and start the computer's pace timer when the restored current player is a computer. I would rather restore the seats into the same state object the set-up dialog drives than keep a separate "resumed" path. That way a new game and a continued one share one flow for starting a computer's turn. The save writer also has to run after every computer step, including its Next, or the file lags behind the screen.

The test seeds the dice and makes seat 2 a computer. It sets a very long pace so the computer cannot act while the window is swapped. It rolls and presses Next, then checks that the save sits at player 2 with a computer seat. It opens a new window with different dice and confirms the new window starts with "Human" on seat 2. After Continue, it checks the seat, the button text, that Roll is disabled and that the pace timer is running. It then shortens the pace and waits until the turn returns to player 1. Finally it checks that the save now holds player 1, a Roll turn button, and the same message the label shows.